The bytes the oscilloscope sends to the recorder to set triggers, channels, timing, sample count, trigger mode and buffer address are not covered by any test. A wrong byte order, a missing flag or an out-of-range value would only show up as a misbehaving device. I want every recorder command pinned down byte for byte, so that a change to the encoding fails a unit test instead. Values the device cannot hold should be rejected or clamped in a predictable way. A trigger level with a zero scale must give an error rather than garbage.

Today the recorder commands are probably put together wherever the scope settings are applied, mixed in with UI and connection code. That makes them awkward to test. The existing tests in this file already cover recording files, settings and timing through their own headers, but nothing checks the command bytes themselves. To pin those down I want each command to come from a pure function that takes plain values or a settings struct and returns the bytes as a std::string. I'll put these under a recorder namespace in their own header. A test can then compare the output directly with no device and no form.

Driving the real form and capturing serial output would also test the encoding, but it would be slow and indirect, and it would fail for unrelated reasons. The AutoLogin test elsewhere needs a generous timeout to get through a whole login and then a script. Small functions are cheaper and easier to read. For comparison I'll render the bytes as space-separated upper-case hex through a local helper, so a failure shows exactly which byte differs.

The trigger command carries the most logic, so it gets the most cases. A bit trigger on index 1 must encode the event with the on flag set, the 24-bit RAM address little-endian, and the bit value. A level trigger must turn the user's level into a raw value by subtracting the offset and dividing by the scale. With offset 1 and scale 0.5, a level of −9.9 gives −21.8, which truncates toward zero to −21, encoded as EB FF. A huge level has to clamp to the SInt16 maximum, encoded as FF 7F, rather than wrap. A zero scale must raise an error instead of dividing by zero. When the trigger is off, everything after the header and index must be zero, so stale settings never reach the device.

The other commands are simpler, but each has its own bounds. The channel command sets its top bit when on and encodes the variable size; when off it sends 00. The channel address sends only the low three address bytes and then a zero byte. Timing takes two 16-bit little-endian values. A first value of 70000 and a second of −40000 must both be rejected, not truncated. The sample count of 1000 is encoded as two bytes, and 1 must be refused as too small. The trigger mode maps each choice to its device code: none to 05, A-or-B to 00, and both A-and-B and A alone to 04. The buffer address is a single byte after its opcode.

Everything goes into one test, BytesOfEveryCommand, so the whole protocol table sits in one place. Errors are checked with testkit::ErrorOf not returning "<no error>", so the test does not depend on exact message text. After adding the functions, whatever code currently builds these commands should probably be switched to call them; I still need to look at where that happens.